The test that checks the selection mark on the bar piece looks only inside each brick, a few pixels short of each brick's own edge. It never checks the seams between neighbouring bricks. A mark drawn along those inner seams, around every brick rather than around the piece, would still pass. The test should make sure the mark stays off the whole inside of the bar, seams included.

Right now the test builds a list of rectangles, one per cell of the piece from game().pieceInFileOrder(0). Each rectangle starts at that brick's pixel origin, is 2 * kBrickScale * 8 wide by kBrickScale * 5 high, and is shrunk by 4 pixels on every side. It then compares the marked and unmarked images over each of those rectangles. The 4-pixel margin around every brick leaves an 8-pixel gap at every joint between bricks, and nothing is checked there. A regression that outlines each brick separately would go unnoticed.

The bar's bricks lie in one row, so I can take the union of their full rectangles. QRect's |= gives the bounding rectangle, and for one contiguous row of same-sized cells that is exactly the bar. I shrink that single rectangle by 4 only at the end, so the margin applies at the outer rim and not at the inner joints. The check becomes one comparison of marked.copy(within) against unmarked.copy(within), run for every brick style. The other checks stay unchanged: the yellow pixel just outside, the dark pixel just inside, and the one beside the ell. If the bar ever stopped being a single row, the bounding box would take in background, so the comment should state that assumption.